The `mosaic` command line test only checks the output's width. Nothing run through the CLI confirms what each cell actually holds. A regression in the colour passes would go unnoticed, as would a thumbnail leaking past its cell or the wrong cell colour being sampled. That includes a change in rounding or clamping.

I want an end-to-end test that runs `mosaic` on a small known picture with a known thumbnail folder and checks every cell's pixels against values worked out by hand. The existing seed test should also check the output's height, not just its width.

Today `MosaicWithSeedRepeats` loads the result and checks only that the width is 50, relying on `--no-check-size` to keep the picture's size. Height is never asserted, so I will add a check for 30 next to the width. More importantly, no CLI test looks inside a cell. The library-level mosaic tests are moving away from computing expected cells with `ColorizeBitmap` and `ContrastBitmap`. They use a hand-worked table instead, so that a change in those routines' rounding shows up rather than being mirrored by the expectation. I want the CLI test to follow the same approach.

The setup is kept small enough to work by hand. The target is a 20 x 20 picture of four solid 10 x 10 blocks, each with a distinct RGB colour. The thumbnail folder holds two solid pictures, one black and one white. I run with `--cell 10`, `--no-antialias` and `--no-check-size`. Without antialias the cell colour is the cell's top-left pixel, which here is simply the block colour.

Each channel t of the thumbnail becomes t' = t + (c − t)·77 div 100, then t' + (t' − 128)·12 div 100, clamped. Using only the channel values 0, 100, 200 and 255, the worked results cover both clamps: black at c = 0 drops to −15 and clamps to 0, and white at c = 255 reaches 270 and clamps to 255. They also cover the signed integer division; for example, black at c = 100 gives 77, then 77 − 6 = 71. I put those derivations in the test's comment so a reader can recheck them.

Which thumbnail lands in which cell depends on the random choice. Even with `--seed 3`, I don't want the test to hard-code an ordering it can't explain. So for each cell I accept either the black-derived or the white-derived colour.

Because both thumbnails are solid, the 12 x 9 source size should not matter. However it gets fitted to the cell, the whole 10 x 10 cell must be one colour. I check this by cropping the cell and comparing it with a solid bitmap of the cell's first pixel. That also catches bleeding across cell borders. I convert the loaded result to `pf24bit` before reading pixels, since the PNG may come back in another format. I also assert the 20 x 20 size before indexing.

The thumbnails sit in a subfolder of the temporary directory, so I need `QDir().mkpath` and its include. Failures report the cell via `SCOPED_TRACE` and the actual colour via `Hex`.